Opening properties on an image, text or shape object in the editor only tells the user that properties are not available. Inserting one of these objects skips any dialog entirely. Users need to edit these objects through a proper properties dialog, both when inserting them and later. Cancel should leave the menu untouched.

Right now RunObjectProperties is a stub. When inserting, it returns the object unchanged. Otherwise it calls context.tell with kPropertiesNotAvailable and returns nullopt. I want it to open the object properties dialog through RunObjectPropsDialog in both cases. A new object should be edited like any other, and Cancel should probably drop the insertion. So inserting is no longer used. I build an ObjectPropsEnvironment from the context's menu and colours. When settings exist, I point imageFolder at settings->lastImageFolder so Browse remembers where it was. Lock Aspect Ratio, High Quality Scaling and the preset range should persist for the whole editor run, so the session is a function-level static rather than being rebuilt on every call.

This changes behaviour in existing tests. Inserting an image, text or shape now opens a modal, so the editing tests and the Xvfb run have to confirm it. Add Text can't use Return there because it would break the line, so Alt+O is needed. New tests should pin down that Cancel leaves the menu and the undo count unchanged, while OK applies the edit. They should also cover a picture, a text and a preset shape placed through the dialog.